When saving a new password fails, the window always tells the user to run the program as administrator, whatever the cause. That advice is wrong if the program already runs elevated, and useless if a folder is standing where the password file belongs; any user can make one in c:\ before a password is set. The message should tell the cause and give only advice that helps. Ask for administrator rights only when the process is not elevated. Name an in-place folder as what must be removed. For a plain failure, such as a missing folder, give no advice.

Today a refused write comes back from ChangePassword as ChangeOutcome::AccessDenied, and its message says the password lives in the root of C: and needs administrator rights. Any other failure is ChangeOutcome::WriteFailed, and its message still ends with "请以管理员身份运行本程序后再试！". Both paths point at elevation. A refusal under an elevated token means the file is read-only or its permissions forbid writing, and relaunching as administrator changes nothing. A folder named DormoraConfig.dll in the file's place fails the write for everyone, elevated or not.

The fix splits the outcomes by cause. A refusal becomes NeedsElevation or FileProtected depending on whether the process is elevated. A directory at the file's path gets its own FolderInPlace outcome, reported by the profile layer as a distinct ProfileWrite value. WriteFailed keeps only the "could not write" sentence. I inject elevation as a dependency that ChangePassword receives, rather than querying the token inside it, because Wine runs everything as if elevated and the tests need to set the answer either way. ChangePassword asks only when the write was refused, so successful saves never touch the token. In this window test file the main window gets the elevation through MainDependencies as ProcessElevation. The shared fixture passes a real ElevationWin32. RefusingProfile, which imitates Windows refusing writes to c:\, now also needs a not-elevated token, because the window would otherwise report FileProtected under Wine. A small NotElevated struct does that. Its test then expects NeedsElevation and still checks that the administrator hint appears and no file is created.

The old unwritable-location test only covered a missing folder and matched a suffix containing the administrator advice. I turn it into a table of two cases under SCOPED_TRACE. One is a missing subfolder, expecting WriteFailed. The other is a folder created with std::filesystem::create_directory at the password file's own path, expecting FolderInPlace. For each I compare the whole shown text with ChangeMessage for the expected outcome and the file's wide path. I also check the shared prefix "密码保存失败：无法写入" followed by the path and "。". That prefix pins down that every failure names the file the same way, regardless of the advice after it.

One edge worth pinning is that the program must not remove the folder itself. The message asks the user to delete it, so the test asserts that is_directory on the path matches whether a folder was placed. The folder stays a folder, and the missing-folder case creates nothing. Reusing configDir with an empty subfolder for the second case keeps the path exactly where the real file would go.

Elsewhere, the store-level tests need the new ChangePassword parameter and probably a fake elevation that counts queries. The profile implementation has to detect a directory at the target path and report it separately from other failures. That part needs a look to be sure it does not fall through to AccessDenied, since writing over a directory usually surfaces as access denied.